On sway and i3 the app tells users to add "the lines shown below the list" to their window manager configuration, but it never shows which lines. Users have to write the bindings by hand. The app should show the exact configuration lines that bind the assigned shortcuts for that window manager, so users can copy them in.

Right now the factory turns sway and i3 into a NoGlobalShortcuts that carries only a reason string. That string points at lines below the list, but nothing later can tell which window manager is in use, so there is nothing to generate those lines from. I want the backend to remember the window manager name and expose it through a virtual bindingDialect() on GlobalShortcuts. The default returns empty, so the portal and other backends are unaffected. I would rather pass windowSystemName as a second constructor argument with an empty default than parse the reason text or check the environment again elsewhere. That way kwin and gnome, which also use NoGlobalShortcuts, keep an empty dialect with no change to their call sites.

I also reword the message slightly, since the lines will now actually exist below the list. ShortcutManager needs bindingLines(). It returns nothing when the dialect is empty and otherwise builds the lines from the stored shortcuts, the presets and the application path. The UI should render them. A test should check three things: sway and i3 report their own name, kwin and gnome report empty, and bindingLines() is empty when there is no dialect.